Declared sizes for SRDO objects are known only for the SRDOs the encoder blocks list. Other SRDOs' communication and mapping entries, and several communication sub-indices, get no size. Every SRDO from the first to the highest should be sized by its standard layout, so checks and writes can rely on them.

Today DeclaredSize walks kBlocks. For a block's configuration index it uses the field rules, and otherwise gives 1 for sub-index 0 or for the transmission-type sub-index when the block has a mapping. For a block's mapping index it gives 1 for sub-index 0 and 4 for the rest. An SRDO outside kBlocks gets nothing. Direction, refresh time, SRVT and the two COB-IDs are sized only if field rules happen to cover them. Every SRDO has the same layout, so I check the ranges first. Communication indices from kFirstSrdoCommunication up to, but not including, kFirstSrdoCommunication plus kHighestSrdo use a seven-entry width table, and a higher sub-index returns nullopt. Mapping indices give 1, then 4. The per-block transmission-type special case goes away. I should check whether any block.configuration lies in the SRDO range, because its field rules would no longer be reached.

The check code now needs the SRDO constants, and the device code can include check/EncoderObjects.h. So the constants move out of the device header into check. WritePlan pulls them in with using-declarations, and SrdoText here refers to them through check::. Its output stays the same. Tests should pin down each communication width for SRDO 1 and SRDO 64, nullopt at sub-index 7, the mapping sizes, and that the index just past each range falls through to the block lookup.